The abuse test only checks that clear-all empties the grid and the pictures. It does not check the window's texts, so a random sequence could leave a stale caption behind after clearing. The test should require every text to end up exactly as clear-all leaves it on a fresh engine.

In AbuseTest, after a random run, the check for a cleared state only looks at the pictures (PictPat, PictG, PictD) and whether FlexG has rows. The labels, checkboxes and other texts go unchecked. A caption that survives But_Clear_Click would pass. I don't want to copy a hand-written list of expected values from InitialRecord here, the way the old clear-all test did. The clear-all test is now being rewritten to compare against what clear-all produces on a fresh engine, and I'll use the same reference. I build an EngineState from state().surfaces, run But_Clear_Click on it, and compare with Mismatches(window(), fresh.record) so the test reads what the window actually shows. That needs the app/ClearAll.h include.

There is one known exception. Clear-all keeps the grid's sort order, so I copy FlexG_Headings from the live record into the fresh one before comparing, because the sort marks probably live in the headings. The expected result is an empty Strings. Any mismatch then lists exactly which text stayed stale.